The dialog tests write item ids as bare numbers in the probe scripts and in the expected output: "g1146", "t1093=Alice_Smith", "c1", "item 1093 [anon]", "t1148=picked.txt". The code that builds the dialogs defines the same ids separately, so the tests and the program can drift apart without any test noticing. The tests should name the ids from one shared place. Nothing yet checks saving over a file that already exists. A test should show that the save dialog asks first, that saying Yes works, and that the chosen path comes back.

Right now Answer runs a program under tools/yltwin.exe with the "dialogs" script and always uses the folder "work". Every item id is a literal. The input dialog reads 1146, 1147 and 1148 for its lines, 1093 for its edit field, and 1 and 2 for OK and Cancel. The file dialogs type into 1148 or 1152, because the name box is a combo box or an edit field depending on the system, and they select the filter through 1136. The input dialog template in the resource builder defines the same numbers. The probe also has its own ideas about them. A number that changes in one place silently breaks, or silently fails to test, the others.

There is now a shared header, controls/dialog_ids.h, that holds InputDialogEditId, the InputDialogLineIds array, DialogOkId, DialogCancelId, FileDialogNameComboId, FileDialogNameEditId and FileDialogFilterId. The resource builder already uses it for InputDialogItems. I'll include it here as well and build both the script words and the expected lines from those names. I could write the strings with std::to_string at each call, but that repeats the format everywhere. Instead I'll add two small helpers. Word(op, id, rest) makes the probe word: 'g', 't', 's' or 'c', then the id, then anything after it, such as "=Alice_Smith". Item(id, text) makes the "item ID [text]" line that g prints. The file dialogs need a third helper, NameBoxWords(name). It sets both the combo box and the edit field, because the tests don't know which one the dialog has. The open test then checks either id for "notes".

Underscores still stand for spaces inside t words, so "Alice_Smith" must still end up as "final [Alice Smith]". The Cancel button's text comes from the language and should still read "Cancel". The open dialog still expects "\work\picked.txt]", which means the default folder has to stay "work". So I'll give Answer an optional workDir that defaults to "work" and leave the existing callers alone.

The new case is saving over a file that already exists. I'll make a scratch folder with ScratchDir and write report.txt into it with WriteFileBytes from lib/file_bytes.h. Then the script types "report" and clicks OK. That opens the dialog's own overwrite question. According to the probe's new notes, a click ends once the program has handled it. That can only work if the click returns when the question shows and doesn't wait for the question to close. Otherwise the answer=Yes that follows would never get its turn. This test pins down exactly that ordering.

The test should assert that the launcher exits with 0, which means every word acted. It should check that an "answer [Save as] [" line appears for the question, and that the result ends with "\report.txt]". That check leaves out "work", because the folder is the scratch one.

Nothing else in this file needs to change beyond the includes. The existing tests keep their behaviour and only change the way they spell ids. If the probe or the resource builder ever changes an id, the tests follow automatically through the header.